Today a statement's report exists only inside its window. The window creates the datasets, builds the report frame and keeps the period, unit and version items, so a statement can be laid out only by opening the dialog. We need a headless tool, such as a batch export or a test harness, to lay out any of the nine statements by itself. It should use the same datasets, the same frame and the same period, unit and version parameters a print uses. The window should keep working as it does now.

Right now the StatementWindow constructor, after setting its title and font and building its controls, does three things. It creates one DataSet for each name in spec.run->dataSets and keeps them in dataSets_. It calls run->defineFields on them. Then it points Relatorio.dataSource at the dataset named by spec.mainDataSet and calls BuildStatementFrame, storing ppPeriodo, ppUnidade and ppLabelVersao. dataSet(), runDataSets() and reportParameters() are window members, and the period label is built from the date edits' text. Because of that, nothing outside a QDialog can produce a laid-out statement. That is the real problem, since the report does not depend on any widget except the two date strings and the unit choice.

My plan is to move all of that into a StatementReport class. It takes the statement key and its main dataset name, owns the tables and Relatorio, and offers dataSet(), runDataSets() and layOut(parameters). Each statement's report can subclass it to add its body and handlers. The window would then hold only a unique_ptr<StatementReport>, created through CreateStatementReport(spec.run->number), and its dataSet and runDataSets would just forward to it. I could instead pull out free helpers and leave the window owning the datasets. But then a headless tool would have to redo the construction order: datasets, then defineFields, then data source, then frame. One owner keeps that order in one place. The main dataset name moves with the report, so StatementWindowSpec, and the row table in StatementWindowSpecOf, lose mainDataSet. The per-statement report classes and the factory need to be written.

The parameter builder splits in two. One overload takes the date strings and a `milhares` flag, which the window uses. The other takes a StatementPeriod, formats its dates as dd/MM/yyyy and derives the unit from its divisor. The period text, the "R$ 1000"/"R$ 1" choice and VersaoPlanilha must stay exactly as they are. Asking for an unknown dataset name must still throw DataSetError. runDataSets() now returns a reference to a vector kept by the tables, so that vector must live as long as the report.

A test should build each of the nine statements headless and check that runDataSets() keeps the run's order. It should check that layOut returns the same document the window's print produces for equal inputs. It should check that the definition is unchanged afterwards, so a second layOut gives the same result. Finally, both parameter overloads should agree when the period's dates and divisor match the strings and flag.